In auto mode, the outside controller talks to the station through the Auto.dat file. Today the code that touches this file is scattered: the Mp tab writes the status line inline, and the main window deletes the file on close before the run's workers have finished. A run that is still going can then write END into a file that was already removed. Also, when a cycle ends early, nothing is logged. A port refused for unsupported firmware is logged nowhere either. The status handling should live in one place. The file should be removed only after everything that writes it has stopped. Early ends should leave a trace in the log.

Right now `WriteAutoStatus` calls `Ini_SetString` directly on the AutoMode/Status key, using `Getfullpath` with "Auto.dat". `MainWindow::closeEvent` builds the same path itself and removes the file inside the `!StartupEnded()` block. That removal happens before `waitdlg->joinJob()` and `TAB_Mp::JoinWorkers`. A worker that finishes during the join can still write END afterwards, and that recreates the file we meant to delete. The fix has two parts. First, I gather the path and the write/remove operations into a shared `AutoFile` helper, so both files agree on the path and the key. Second, `closeEvent` removes the file last, after the joins, and only under `!StartupEnded() && ProgramInfo.AutoMode == 1`. `SaveSettings` keeps its place. I use a helper rather than copying `Getfullpath(...)` once more, because both the tab and the window touch this file.

In `mp_btnstart_clicked`, there are two early exits in auto mode that write END: a present port with no barcode, and a disk whose firmware base does not suit the selected state. I add an `OutputLog` line before each END, so an operator can tell why a cycle stopped. The per-port "not support" text also goes to `PortLog`. A test should check that END is written in both early exits. It should also check that Auto.dat does not exist after the window closes during a run whose workers write END while being joined.